When a desktop switch is overtaken by another switch and ends up back on the desktops that were shown before, the bar treats it as landing on an empty desktop and hands focus to Finder. That takes the keys away from the window the user was in. A switch that went nowhere should change nothing. Separately, a window carried onto a desktop can make it look empty for a moment, and Finder should not be activated in that case either.

Today postSwitchStep returns activateFinder whenever anyVisibleWindow is false once the pending, fullscreen and no-previous-app-on-fullscreen cases are past. handlePostSwitchYield fills anyVisibleWindow from the window store for the active space. A switch that another switch took over and that returned to where it started is not a trip to an empty desktop, but the state cannot tell the two apart. I plan to add sameDesktopsShown to PostSwitchState. handlePostSwitchYield will set it by comparing the set of active space IDs with the set recorded at the last change, then store the current set. Comparing whole sets handles several displays. postSwitchStep will activate Finder only when no window is visible and the desktops shown have changed.

A second cause is a window carried onto the desktop silently. The window server lists it before the store has read it. So when the step comes out as activateFinder, I will call refreshSpaces once, recheck, and work out the step again. This costs nothing on the common path. In the test, I will add a step in the pending-before-activation sequence with anyVisibleWindow false and sameDesktopsShown true, and expect nothing.